The LZSS encoders find which of a new string's two neighbours in the tree order is the deeper one by keeping a per-node "place age" stamp. Every attach, take-over and removal has to write this stamp. That costs memory: a 4-byte array per window slot in the type 1 encoder, and a 64-bit clock elsewhere. The stamp also has to be kept right across every tree change. The deeper neighbour should instead be told from the tree's own shape, with no extra per-node state.

Today PlaceBetween has two overloads. The core one takes a bool beforeIsDeeper. The other takes the two neighbours' place ages and passes along whether the one before has the younger place, with a missing neighbour counting as 0. The ages come from placed/placed_ arrays, which are stamped on attach, copied on take-over and patched during removal. That is a lot of upkeep for one bit. The tree already holds that bit. Of two adjacent nodes in the order, one is an ancestor of the other. The deeper one has no child towards the other, so the one before is deeper exactly when its larger child is NIL. This is a constant-time test with no extra state, so I drop the age overload and let callers pass a BeforeIsDeeper(before) result straight to the core overload.

There is one edge case. When the neighbour before is missing, the result must be false. NIL's larger link is scratch, so it has to be checked explicitly. The TreeView::Below checks used by the consistency tests also read the ages. They need a structural walk instead, going from node's smaller child down its larger links. The comment on PlaceBetween should state the new rule, and the memory figure in the header comment drops. Tests should pin down insertion positions and matches when one or both neighbours are missing, and tree validity after take-overs and removals.